Reading the history newest first is slow on a long file. Once the kept records are sorted, each one is read again and parsed on its own, one after another. The first pass over the file already reads lines on several cores, so the second pass should be just as quick. The outcome must not change: records still come in the same sorted order, stopping still works as soon as the callback declines, and memory stays small. If the file can no longer be read, the caller should be told in the result.

Right now `ReadNewestFirst` gathers a `Placed` (start time, offset, length, test flag) for every kept record, sorts them, then loops calling `ReadRecordAt` once per place. Each call reads and parses one line on the calling thread. `TakeLines` already holds the side-by-side reading I want: a shared counter, chunks of 32 lines, up to 7 helper threads beside the calling one, and `bad_alloc` treated as an empty line. I'll lift that into a static `ReadSideBySide` over a span of lines, so `TakeLines` and a new `ReadRecordsAt` can both use it. `ReadRecordsAt` takes a span of places and returns the records in the order given.

I won't hand every place over at once. The parsed records would all be held together, and a file can be up to `kMaxHistoryBytes`. The caller may also stop after the first few, which would waste almost all of that work. So I'll read in batches of 512 (`kReadAgainAtATime`). That is enough to keep several threads busy, and little is held or wasted when `each` returns false. To make building a batch a plain copy, `Placed` will carry a `LinePlace` instead of a separate offset and length.

There are a few edge cases. A batch is never empty, because the outer loop only runs while `first < places.size()`. Lines that no longer hold a record still come back as empty entries and are skipped, as before. An empty result now means the file could not be read, and I'll copy `error` into `outcome.error` and return. The old loop did not stop when `ReadRecordAt` set `error`. Tests should cover more than 512 records with order kept across the batch boundary, an early stop inside a batch, a file changed after the first pass, and a read failure showing up in the outcome.